Writing a workbook over a large phrase table is slow because each row's phrase has its words stored far from the previous row's, so nearly every row waits on memory. Export of many rows should go faster without changing what gets written.

In writeWorkbook, each checked row goes through phraseCell, which reads row i's word numbers from m_tokens at m_rows[i].position. It then looks up each word's UTF-8 entry in the vocabulary through m_utf8Offsets and m_utf8. Successive rows rarely share words or land near each other, so the loop mostly waits on dependent cache misses. The row's token indices have to arrive before the vocabulary offsets can be read, and the offsets before the bytes. A single prefetch at the current row can't hide that chain. So I'm splitting it into two stages a few rows apart: prefetch row i+16's word numbers, and at row i+8 walk its tokens to prefetch each word's offset and UTF-8 bytes. By then the token indices should already be in cache.

PhraseTable gets prefetchWordNumbers and prefetchUtf8Words, and the vocabulary gets prefetchUtf8. Indices past the end must be ignored, so both PhraseTable methods check against m_rows.size(). That lets the caller pass i+16 and i+8 near the end of the table without clamping. prefetchUtf8 really dereferences the offset to find the bytes. It is only fed token values from the table, which I expect to be valid word numbers, starting from 1 like the existing lookup. Prefetching the data address itself never faults. Output must not change, so a test should compare a workbook written with this against the expected one, including tables shorter than 16 rows and unchecked rows.